When an Osprey (Stork) logger's clock has run more than a day ahead for its newer records, or the computer's clock is that far behind, the read-out dialog has no test showing what the user sees. It should store the records up to that point, report the remaining ones in message 1.170 as lying more than a day after the read-out, end with the status that the read-out finished incomplete, and leave the logger uncleared so that no data is lost.

Other tests cover this case at lower levels. The engine test keeps the newer records on the logger and reports them in 1.170. The Raven test does the same for files. The autostart test lists the customer as failed. The read-out dialog is where an interactive user sees all of this, and nothing yet pins its status line, its single message box, or that it closes with wxID_OK instead of failing. I am adding a ReadOutDlg test next to the existing one about an incomplete Raven read-out.

The scenario reuses the shape of the autostart case. It is a stork in DL mode with device 128 and 20 records. The clock starts 20 minutes before now, and an interruption at record 10 jumps ahead by 1470 minutes, which is a day and 30 minutes, so the last 10 records land more than a day after the read-out. Reset mode is resetAuto because the point to show is that the dialog still does not clear the logger. I check this with the "AF" request list being empty. The records must start relative to wxDateTime::Now(), since a fixed clock would make the time span drift.

The test should pin down five things. Run returns wxID_OK. m_Status reads "Auslesen des Loggers unvollständig beendet!". Exactly one box appears, and its title begins with the 1.170 prefix and the count 10. Ten records are stored in the day files under the customer's LogX directory. I match only the start of the title because the rest of the text, such as the note about not clearing, is already checked in the engine test. I build the German strings with wxString::FromUTF8 so the umlauts compare correctly.